The same two checks are written out by hand in several places: holding a brush or entity count to its array limit before looping, and deciding whether an entity is one of the three light kinds. A new light kind or a tighter count rule needs edits everywhere. One shared definition of each is wanted.

Right now GatherLights, both draw views and the preview pass each clamp with `count < max ? count : max`, which lets a negative count through. The problem checker keeps its own private static ClampCount. The light-kind test is spelled out in GatherLights, DrawEntity2D and DrawEntityGizmo. I want one small inline helper for each, placed beside the other entity and face helpers in this header. Then every caller shares them, and the private copy in the problem checker has to go so it does not clash.

ClampCount also floors at 0. For loops that run `i < count`, a negative count already ran zero times, so drawing does not change, but the returned value is now sane. EntityIsLight returns an int, in the header's C-like style. Every caller needs to reach this header, which still needs a check. Tests should pin down that ClampCount gives 0 for -1, max for max+1 and the count itself when in range. They should also check that EntityIsLight is true only for ENTITY_LIGHT, ENTITY_LIGHT_SPOT and ENTITY_LIGHT_ENVIRONMENT.